The family grids (DMEPOS, Lab, J codes, ASC, DRG) and the main grid cannot react to a mouse button being released over their cells, or to a single click on a cell. Today a click on the tag column is only inferred from a row or column change that follows a mouse press. Forms need to handle mouse-up and click events on a data grid directly, the same way they already handle mouse-down and double-click.

The event-hookup header already declares onMouseDown, onDblClick, onRowColChange, onKeyDown and onKeyPress for DBGrid, and an onClick for QAbstractItemView. There is no way to bind a grid's mouse-up or a click on a cell. As a result the family grids toggle a row's tag from FamilyGrid_RowColChange, which checks for column 0 together with a pending mouse press. That is fragile, because a click that lands on the cell already current changes neither row nor column. Once DBGrid gains MouseUp and Click callbacks, I can declare onMouseUp and onClick overloads here. Their signatures match onMouseDown and the other wrappers, and each wraps its handler through guardedHandler just as the others do.

The new onClick overload sits beside the existing QAbstractItemView one, so it needs a look whether any call passes something that converts to both types and becomes ambiguous. frmMain::wire then binds dbg's mouse-up, and the family-grid wiring moves into wireFamilyGrids. Tests should pin that a press and release on one cell fires MouseUp and then Click, and that a release alone fires only MouseUp.